The status board shows sensor values but never says how old they are. An operator can't tell whether the board has just refreshed or whether an area's latest reading is hours old. The board should show when it last read its values. Each area page should show when that area's newest reading was taken, or "없음" when there is none.

In this header, readLatestAreaRow fetches an area's latest row as ReadingColumns. latestChannelReadings turns that row into channel values, and every channel reads 0 when there is no row. Nothing exposes the row's timestamp, so the window cannot label a page with when its data was taken. I'll declare a small helper next to latestChannelReadings, returning std::optional<QDateTime>. It returns nullopt when there is no row or when the time can't be read; the implementation checks for NaN in times.back(). The window then shows "없음" for nullopt rather than a fake epoch date.

The time comes from the same ReadingColumns the window already fetches. That avoids a second query per area. The header needs <optional> and <QDateTime>. The window adds per-page labels keyed by area letter and one refresh-time label. A test should pin down several things. A page with rows shows the newest reading even when rows were inserted out of order. Empty or missing-row areas show "없음". The refresh time falls within the connect window. A later refresh picks up newer rows. The labels are visible and not clipped.